PNG files with many chunks are refused today with "The PNG file has more chunks than its image could need." The limit is a chunk count derived from the declared image size, and it catches honest files: long APNG animations, encoders that cut image data into small chunks, and files carrying thousands of text chunks. These should decode. A huge file of empty chunks must still not cost more than a bounded number of passes over its bytes. It should be refused after reading it about twice at most, with no other cap on the number of chunks.

The PNG header walk currently caps the number of chunks it accepts. The old test computes the allowance as kPngChunksBeyondImage plus 64 plus PngInflatedBytes(64, 64, 32, false) / 1024. It then expects an 8 GiB file of empty "quIL" chunks after a 64 x 64 header to be refused with "The PNG file has more chunks than its image could need." after about (pngChunks + 1) * 12 bytes plus a page. So the defence against an endless run of chunks is a count tied to the image's size.

That count is the problem. An APNG of 2,100 frames at 64 x 64 needs an fcTL and an fdAT for every frame after the first, which is far more chunks than a small image "needs". A 1024 x 1024 noisy RGBA image deflated at level 1 and cut into 256-byte IDAT pieces produces thousands of IDAT chunks. Five thousand tEXt comments on a 16 x 16 image do the same. Real tools write all of these, so any fixed allowance either rejects some of them or is too loose to bound anything. Raising the constant only moves where it breaks.

What actually needs bounding is the work, not the count. If the walk over the chunks is a single linear pass, meaning each chunk header is read once and nothing is revisited, then its cost is proportional to the file's length. That cost is already paid by anyone handing us the file. I'll remove the chunk-count refusal and make sure the walk stays one pass. It probably needs a look for any re-reading or per-chunk seeking that could turn quadratic. After the walk, the decoder proper runs over the file once more. For a file of only empty chunks, it reaches the end without any image data and fails. That gives a bound of two passes plus some slack for the decoder's buffered block.

The edge cases shape the tests. The empty-chunk file no longer fits the "huge file refused after a bounded read" table, because its read is no longer small relative to the declared image. It also cannot stay at 8 GiB, since two full passes over that would be slow. So I'll drop that row and its pngChunks constant, and tidy the comments on that test and at the top of the file to match. I'll add a separate test with one header followed by four million 12-byte empty chunks, about 48 MB. It expects TImageDecodeStatus::DecodeFailed and BytesRead of at most 2 * size + 65536. The other rows cover zeros, a JPEG's start, and markers, and they keep their bounds unchanged.

For the honest files, I need a generator the tests can share. It belongs in the crafted-files header next to WriteProgressiveJpeg. It builds RGBA noise from a fixed LCG, deflates it with compress2 at level 1, and splits the result into IDAT pieces of a given size. It can add tEXt chunks before the data, and acTL/fcTL/fdAT for animations whose later frames change one pixel. A companion function returns the expected pixels without filter bytes. The test then checks Ok status, width, height, and a memcmp of the decoded pixels against that noise for each of the three cases. That confirms the data is decoded correctly, not just accepted.

The pinned-down behaviours are therefore these. Many-chunk files decode to the right pixels whatever their chunk count. A pathological run of empty chunks is still refused, with reads bounded by two passes. The existing bounds for non-PNG hostile inputs stay as they are. I'll leave the refusal message for the empty-chunk case unchecked, since it now comes from the decoder rather than the walk.